The window can only be as large as the screen's device pixel ratio makes it. On a high-density screen, or when someone simply wants the skin bigger, there is no way to ask for a chosen size. Users should be able to pass `--scale N` to enlarge the window N times. A Wayland output's own scale should still apply on top of that. Values that are not sizes, or that would give a window no screen could hold, should be refused with a clear usage error.

Today parseCommandLine builds its options with CLI11, and the result carries options such as quitAfterMs. It has nothing for a size. I'll add a double `scale` option that defaults to 1.0. It should be copied into `result.scale` only when `scaleOption->count() > 0`, the same pattern quitAfter uses. That way, not giving the option leaves whatever default the result struct holds, so the caller can still fall back to the screen's ratio. How that field reaches Qt still needs a look. The window code is moving to scenePosition and skinPoint mapping, and it repaints per changed rectangle so that scaled coordinates line up.

CLI's ready-made range checks won't do, because NaN and infinity both parse as doubles and slip past naive comparisons. So I'll write a custom Validator. It runs lexical_cast and then checks `!(value > 0.0 && value <= maxScale)`. Writing the test as a negation also rejects NaN, because every comparison with NaN is false. The cap is `maxScale = 8`: past that, the largest skin's window outgrows any screen and any buffer Qt will create. The message names the bad text and the bound. Zero and negative values fail too. Tests should cover that 0, a negative, nan, inf and 9 are refused while 8 and 1.5 are accepted. Mapping clicks at ratio 2 is tested separately, where the last screen pixel of a skin pixel must still map to that pixel.